The data tool's import and delete commands write records directly: nothing in a file's relational update definitions runs, so totals and linked records that a screen would keep in step drift when data is loaded or removed from the command line. Both commands should accept `--relations` and then write each record as a screen does, with its updates. An import should report each line that fails, with the source and line number, and carry on with the rest. A repeated key should be reported but still counted, since the record and its updates were written. Without the option, both commands should behave exactly as they do now.

Today `importRecords` opens the file through `OpenForChange(file, 0)` and calls `rt::insertRecord` for each parsed line. It stops with `Fail` on the first error at or above `rt::err::FirstError`. `deleteByKey` opens the same way, calls `readByKey`, and then `deleteRecord` if the record is found. Neither path touches the related files, so a record inserted or deleted here skips the updates that the record writer would apply. To run those updates I need `writeWithRelations` from the record writer, plus `openRelated` and `closeRelated` around it.

When `command.relations` is set, I open the main file with `rt::fileopen::kMakeCurrent`, because the record writer probably works on the current file. After that I call `openRelated`. If that fails in import, I close the main file before returning `Fail(code)` so it isn't left open. In delete, I fold the `openRelated` result into `status`, so `readByKey` runs only when it succeeded. Deletion then goes through `writeWithRelations(file, rt::writebit::kDelete)` instead of `deleteRecord`. On the way out, `closeRelated` runs only when `rt::closeFile` returned Ok, so the first failure is the one reported.

For import I don't keep the plain path's all-or-nothing stop on the first error. A screen writes records one at a time, and a bad line should not throw away the good ones that follow it. So each line goes through `writeWithRelations(file, rt::writebit::kInsert)`. Any status other than Ok is reported with the source and line number. A line is counted in `added` if it succeeded or came back as `rt::filestatus::kRepeatedKey`, because in that case the record stays written and its updates ran. Any other status sets `skipped`, and the existing skipped handling takes over. The code without relations stays as it is.

Statuses below `FirstError` have no error message, so I need their text separately. The new `rt::StatusMessage` returns the item of message 0023 for a status. My new `ReportLine` helper prints "corvane-data: SOURCE line N: " and then either the full error message through `PrintMessage`, or the status text followed by "(status N)". `StatusMessage` can give back an error slice or an empty text. To handle that, I print with a zero length when it is an error, and keep an `AreaMark` so the string area is released afterwards.

Other pieces have to move. The new select command in the relation commands file needs `PrintRecord`, `Split`, `FillRecord`, `Fail` and `FileOf`, and the header now declares them. So they come out of the anonymous namespace. `Fail` is split, so that the message-and-newline part, `PrintMessage`, can be reused by `ReportLine`. `DataFileExists` and the new `ReportLine` stay file-local, so I move the namespace's closing brace up to sit after them. The header also gains the `relations`, `to`, `where` and `most` fields. The command-line parser handles `--relations` as a flag that takes no value, and the usage text lists the option on import and delete.

Tests should cover several cases. An import with `--relations` should apply a relational update to a related file. A line with a repeated key should print "line N" with the status text and still count in "added". A line with a bad key should be reported and skipped without stopping the lines after it. A failure in `openRelated` should exit through `Fail` and leave the data file closed. A delete with `--relations` should run its delete updates. Without the flag, both commands should produce the same output and exit codes as before.